The spin-button test for the inspector is flaky on busy or slow machines. It presses the up arrow, sleeps a fixed time, and then expects the value to have auto-repeated, which fails when the repeat timer runs late. The test should check repeat behaviour reliably, independent of machine load.

Right now TheSpinButtonStepsAtOnceAndThenRepeats presses at the up-arrow point and checks that the font height rose by about 0.1 right away. It then does a blind QTest::qWait(350), releases, and only afterwards asserts that the value passed before + 0.15. On a loaded machine the repeat timer may not fire inside 350 ms, so the assertion fails even though the widget works. I'll replace the fixed sleep with QTest::qWaitFor, polling until the height exceeds before + 0.15 while the button is still held. The ceiling is generous, 10000 ms, and I'll wrap the call in EXPECT_TRUE so a widget that never repeats still fails. Raising the sleep would only move the threshold, and it would slow down every run.

After the release I keep the second half as it is: take the current value, wait 250 ms, and expect it to stay equal, which pins that repeating stops on release. That check only needs time to pass, not a timer to fire, so it stays robust. Separately, the number-prompt test has a similar environment sensitivity, so it pins the C locale via DefaultLocale.